The helper that pulls a file's name out of a path is declared next to project-file I/O, alongside engine temp-file paths. Recent-files, unit conversion and the file dialogs include the project-file layer just to reach it. Path helpers should live in one general-purpose place.

Today FileNamePart sits in the project-file module. It takes the text after the last "/" and, when asked, cuts it at the first "." unless that dot is the first character. The file-command code calls it twice to prefill r.fileName in ShowProjectFileDialog and ShowImportDialog. RecentFileList::AddToRecentFiles and ConvertProjectUnits call it too, and the only reason those two include projectfile.h is to get it. Unit conversion also keeps its own RoundDecimals wrapper around RoundHalfEven. I want these general utilities available without pulling in project I/O.

I plan to move the helper into core/pathutil.h as GetFileName, with the same signature and behaviour. I will drop FileNamePart outright rather than leave a forwarding alias, so that no code keeps reaching into projectfile.h for it. In this file that means including pathutil.h and renaming both call sites. I am keeping the projectfile.h include because the dialogs probably use other parts of it. GetTempFilePath and the recent-files and unit-conversion code switch over as well. RoundDecimals goes away in favour of a RoundHalfEven overload that takes a digit count, which probably needs a check in numtext. Tests should cover the same cases as before: a path with no slash, a leading-dot name like ".profile" keeping its dot, "a.b.c" stripping to "a", and a trailing slash giving an empty name.